User-facing error and status texts are scattered as string literals across the bitmap code, the JPEG code, the exception classes and the form. Examples are "Scan line index out of range" and "Cannot save an empty bitmap (%d x %d)". Because of this they cannot be reviewed, reworded or translated in one place. Every such message should come from a single shared catalogue, and the wording users see today should stay the same.

In TBitmap, both ScanLine overloads throw EInvalidGraphic with an inline "Scan line index out of range" when the row is negative or not below the raster height. SaveToFile formats "Cannot save an empty bitmap (%d x %d)" with Width() and Height() when the bitmap is empty. The other files with messages embed their own literals in the same way, including the exception factories, the BMP and JPEG codecs and the form's Chinese notices. I am moving these into the shared texts header and referring to Texts::ScanLineOutOfRange and Texts::EmptyBitmapSave here. I am not writing a local constant per file, because the point is one place to edit. The format string still takes two ints, so the catalogue entry has to keep exactly two %d placeholders in that order, or Format misbehaves.

This file needs the new include. The header comments that quote messages should name the catalogue entries instead of repeating the text, so there is still only one copy. Tests should pin the exact messages for an out-of-range row on both the mutable and the const ScanLine, and the formatted width × height for an empty save. That way any wording drift in the catalogue is caught.